Selecting a room in the room-occupancy dialog (TTeremfog) is slow on large data. While it lists the room's occasions, each occasion's course and teachers are found by scanning the whole course and course–teacher tables. The room's name is looked up again for every occasion, even though all of them are in the same room. Meanwhile the grids bound to the room, subject, course-template and teacher tables visibly jump from row to row as the lookups move them. Listing should be fast, and those grids should stay still until the listing is done. The list's content must not change.

In LVSelectItem I walk MT_alkalom_temp. I skip occasions whose terem_id differs from roomId, or whose course MT_kurzus_temp.Locate cannot find. For each remaining occasion I build a TSajat. That means locating the course by kurzus_id, locating DM->MT_terem to build the room caption, and filtering MT_kurzusoktato_temp on "kurzus_id=" plus the id to collect teachers. Neither MT_kurzus_temp nor MT_kurzusoktato_temp has an index on kurzus_id. SetIndexFieldNames("kurzus_id") on MT_kurzus_temp probably can only use an index that is declared. So every Locate and every filter probably scans the whole store, and the cost grows with occasions times courses plus occasions times links.

The fix is to declare an "Index1" on kurzus_id for both temp views in setUpTables. It has to go in before SetAttachedTo, so the index exists when the view attaches and opens. I do the same in the teacher dialog and the main form, so all three views look courses and links up the same way. I keep Locate and the filter string as they are rather than rewriting them as hand-built maps. Once the index exists, the memtable can answer those same calls quickly, and the code stays close to the other dialogs.

The room caption only depends on roomId, which does not change inside the loop. I compute it lazily in a std::optional<QString> the first time an occasion passes the filters. If no occasion matches, DM->MT_terem is never searched. That keeps the old behaviour where an empty list never moved the room table. The "Nincs terem" default still covers a negative roomId or a failed Locate. When that happens, the text stays at that fallback for every occasion, which is what the old per-item code produced too.

The lookups move the shared cursors of DM->MT_terem, MT_targy, MT_kurzusminta and MT_oktato. Any grid bound to those tables repaints on every move. I wrap the loop in dlg::ControlsDisabled guards for those four tables. They are scoped so the controls come back on when the function leaves, even on an early exit, and the grids then show only the final position. I need to check that these are exactly the tables that courseTitle and the teacher lookup move. I also need to check that ControlsDisabled is already reachable from this file, and add <optional>.

A test should pin down that the room view lists, for each room, the same occasions in the same order as a direct walk over the stores. It should also check that each item's Kiiras is the room caption and each item's teacher text matches. The test should also cover an unused room giving an empty list, which confirms the indexes change no results. The companion test for timetables already compares item order and teacher text against a walk over the links. A matching room-side check would catch any ordering or filtering difference the indexes introduce.